A renderer that carries its own effect parameters (its own CShader, handed out through GetOwnParameters) has no effect on what gets drawn. The render manager asks for those parameters under the render lock and then throws them away, so those entries draw with whatever values the shared effect already holds. The parameters need to reach the current effect before each entry draws. Separately, entries drawn with a one-pass effect open and close that pass for every entry. This costs more than the draw itself and should be avoided when many entries share an effect.

Today the manager drives the effect object directly. BeginEffect calls shader->effect->Begin and keeps its own m_begun. EndEffect calls m_current->effect->End. The technique lambda in SwitchEffect looks up a handle by name and sets it only when the handle is found. DrawEntryPasses loops over m_passCount and brackets every pass of every entry with BeginPass/EndPass. ApplyOwnParameters reads GetOwnParameters and casts the result to void. Because that pointer is const, nothing could be applied from it without a cast.

The missing behaviour is plain: the own parameters are fetched and discarded. To fix it I need to copy them onto m_current, so I give CShader the job, calling own->ApplyParameters(*m_current). For that, GetOwnParameters has to return a non-const CShader* in IRenderable and in the renderer that overrides it. The lock is already in place. Applying probably writes through the shader to the effect, and those writes only land in an open pass after a commit, which ties into the second problem.

The per-entry pass cost comes from BeginPass pushing the whole parameter set every time. For a one-pass effect I can leave pass 0 open across entries. The first entry opens it, and later entries call CommitChanges so that only the changed values are sent. A new m_passOpen flag tracks this. If the next entry's effect has several passes, any pass left open must be ended before the normal loop runs. EndEffect clears the flag. I still need to check whether the shader's End also closes a pass that is still open at that point, since EndEffect does not call EndPass itself.

Right now the begun state lives twice, once in m_begun and once implicitly in the effect. I would rather let CShader own it: Begin returns the pass count and sets begun, and End clears it. BeginEffect then refuses a shader that is already begun rather than checking the manager's flag. EndEffect reports whether anything was actually ended. The pass loop tests m_current->begun, so it follows the shader's real state and not a copy that can drift. I also route technique selection through CShader::SetTechnique. That covers SwitchEffect, DrawWithTechniqueTable and DrawShadowCasters, so an unknown name is handled in one place, and the comment now says the entry draws with the technique the effect has. The validity check in SwitchEffect becomes IsValid. The skinned mesh path commits through the shader as well.

There are several edge cases. BeginEffect must fail cleanly for a null shader. A failed BeginPass must leave m_passOpen false, so the next entry retries rather than committing into nothing. m_passCount of zero still draws nothing in the loop. In the one-pass branch I also require m_current->begun; if the effect never began, the entry drops to the loop, which draws without bracketing. DrawEntryPasses still returns early when there is no effect.

A test should pin down several things. A renderer's own parameter value reaches the effect an entry draws with. Consecutive entries on a one-pass effect produce one BeginPass and then commits, not repeated begin/end pairs. Moving to a multi-pass effect ends the open pass before its loop. After EndEffect the next one-pass entry opens its pass afresh. BeginEffect returns false for a shader already begun.